A file camera showing a still image copies its full frame into the caller's buffer on every take, even though the picture never changes. A clip does the same between its frames. That is wasted work on every grab. The source should say when its newest picture is still the one it last gave and leave the buffer alone. The window should then keep showing that picture and not count it as silence. A fresh connection should give the picture again. The file camera tests need to accept this answer and pin down when it comes.

Right now the test helper Grab fills a frame with 0xAB, expects TakePicture to return kPicture and hands the frame back. That matches the file camera as it stands: every take copies shown_ into the frame, whether or not anything moved. A still is decoded once, yet its whole frame is copied out on each take for as long as the camera stays connected. A clip copies the same picture again on each take until AdvanceTo moves it on.

I want a separate answer, kSame, for "the newest picture is still the one given last; frame untouched". Reusing kNothing would look tempting, but kNothing means no new picture came within the wait, and the patience logic counts that as silence. A still would then be reported lost after the grace period, and that is wrong. The file camera tracks with given_ whether shown_ has gone out since the connection. Release clears it, so a new connection gives the picture once more. The capture window treats kSame like a picture for patience, including saying "back", but does not flip shownFrame. That works because the frame it passed in was left untouched.

The test changes follow from that. Grab can no longer assume kPicture, and on kSame the frame stays 0xAB. So Grab has to remember the last picture each source gave and return that. I key a static map by source pointer. On kSame I check two things: the frame really is untouched, and an earlier picture exists for that source. kSame with nothing given before is a bug. Any other answer must still be kPicture, and the helper stores it. One edge case is a new source landing at a freed address. Its first take is always kPicture and overwrites the entry, so that is probably harmless. Still, it means the "nothing given before" check cannot catch a fresh source that wrongly says kSame at an address that was used before.

The new test pins down exactly when the answer is kPicture and when it is kSame. For a still, 0 ms gives a picture, and 40 ms and 3600000 ms give kSame: time never matters. For a three-colour clip at 100 ms a frame, 0 and 100 ms give pictures, and 50 and 150 ms give kSame. Each file runs twice, reconnecting between runs, to show that Connect brings the picture back as kPicture at the start. A patience test elsewhere checks that a long run of kSame raises no silence message and that the shown picture stays.

The header comment of the file camera should also say the still frame is given once a connection. The Take enum needs the new value documented beside kNothing, so other sources know it is only for unchanged pictures.